When HTML Tidy hits errors it cannot correct, it asks whether to force it to proceed. The dialog warns this may produce a poorly formed document, yet Yes is the default button. A careless Enter accepts the risky action. No should be the default.

Right now frmTidy::cmdOK_Click asks the force-proceed question with MsgBox using plain MsgButtons::YesNo, MsgIcon::Question and the "QRN" key. That leaves the first button, Yes, as the default, which is backwards for a prompt whose own text carries a CAUTION. I want the safe choice preselected, and I'll do it by OR-ing MsgButtons::DefaultButton2 into the buttons argument. I won't reword the question or change what is done with the answer. Anything other than MsgAnswer::Yes still goes to cmdCancel_Click, so a "QRN" answer that is remembered or suppressed probably behaves the same as before. The preview path that offers to show an unsupported format as raw text asks the same kind of risky-proceed question, so it gets the same default there.

The Tidy test already checks the prompt text through the prompter. When an answer is forced, it should also check that the last request's buttons equal YesNo | DefaultButton2. That way the default can't quietly go back to Yes.